When the MariaDB connection is encrypted and the CA certificate path points into a folder this account cannot enter, the user is told the file does not exist. That is misleading, because the file may well be there. The message should give the real cause, in Spanish, so the user can fix the permissions instead of searching for a missing file.

In `Controlador::open`, when `cifrada` is set and `datos_.certificadoCA` is not empty, the code builds a `QFileInfo` and rejects with "No existe el fichero…" if `ca.exists()` is false. `QFileInfo::exists` reports false both when the file is missing and when the system cannot look it up at all, for example because a folder on the way denies search permission. So a permission problem reaches the user as a missing file. Other callers are getting the same treatment from the shared helpers in Ficheros.h. `llegarA` gives the system's cause (0 when reachable) and `textoInalcanzable` words it in Spanish. I use those rather than write another stat-and-errno check here.

Before the existence test, I call `llegarA` on the path. If the result is neither 0 nor ENOENT, I reject with `textoInalcanzable`, using the same description of the field in "Conexión con la WEB" and the same `CR_SSL_CONNECTION_ERROR`. ENOENT falls through to the existing "No existe" message, and reachable files go on as before. A test should give an unreadable folder and check that the message names the cause rather than "No existe". It should also check that a really missing file still gives the old message.